The window's file commands are still inert placeholders. Open, Open existing, Save, Save As, Export, Copy tables and Copy selection are all greyed out. When a changed growth and yield table is about to be thrown away, by New or by closing the window, the user only gets a Yes/No question such as "Close without saving growth and yield table?". That question offers no way to keep the work.

These commands should work:

- Open should be available from the start.
- Saving and exporting should be available once a table exists.
- Copying should be offered on the tables page.
- Discarding a changed table should ask whether to save it first, with Yes, No and Cancel.

Today the window disables a list of unbuilt object names. That list includes miOpen, miOpenExisting, miSave, miSaveAs and miExport, plus the four copy items miCopyTables, miCopySelection, miCopySelect and miCopyAll. The main window tests reflect this. After a typical run, the state test asserts that Save, Save As and Export are disabled, and on the tables page it asserts the same for miCopyTables. The start-up test carries a long unbuilt list that must stay disabled at every stage.

The discard guard for New and Close is a plain Yes/No question. In Danish it reads "Slet alle indtastninger uden at lagre produktionsoversigten?" and in English "Close without saving growth and yield table?". The only choices are to lose the table or keep it unsaved, because no save existed behind it.

The file features are being wired in now, so these entries come out of the unbuilt list. The menu items get real handlers: save, save as, open, open existing, export, copy tables, copy selection, and the delimiter items. With a real Save behind it, the discard question becomes the usual three-way one:
- Yes saves first, and only goes on if the save succeeds.
- No gives the table up.
- Cancel keeps everything.

I prefer a single Yes/No/Cancel over a Yes/No followed by a second question, because the user makes one decision. It also matches what people expect from desktop applications.

The new texts are "Produktionsoversigten er ændret siden den blev gemt. Ønsker du at gemme den først?" and "The growth and yield table has been changed since it was saved. Do you want to save it first?". Each is padded with spaces and has a CR-LF between its two sentences. The titles "   Slet alt?" and "   Close?" stay as they are.

The test recorder needs a second answer queue for the three-way question, and it should default to Cancel when that queue is empty. A test that forgets to queue an answer then keeps the table instead of silently discarding it.

The existing New and Close tests switch their answers:
- Cancel replaces the old false. The test expects a "yesnocancel" entry, the tab to stay on 5, the table to stay marked changed, and the window to stay open with no status file written.
- No replaces the old true, so the path on from there is unchanged. The written status file stays " 1 1 1 0 1\r\n".

I also rename the close test to say that Cancel is what keeps the table.

The state test after a typical run should now pin down several points:
- Save, Save As and Export are enabled.
- miCopyTables is disabled away from the tables page and enabled once index 4 is current. That ties copying to the page it copies from.
- miCopySelection is enabled there as well.
- miVariableSelection and miClearTable stay disabled, because choosing variables has no feature yet and nothing has been keyed in.

In the start-up test, miOpen moves into the always-enabled set alongside miClose, miWelcome, miNextTab, miAbout and miStart. miOpenExisting leaves the unbuilt list but does not join the always-enabled set. Its state probably depends on whether a recent file is known, so I will not assert it at start.

The popup items miCopySelect and miCopyAll also leave the list. The tables page connects them to its own copy slots.

The remaining unbuilt names stay asserted disabled at every check. These are the editing, update, variable, font, help, graph and printer items.

Saving, opening and export output deserve their own tests. For those I will probably need a fake for the file dialogs that answers from a queue of names and treats an empty queue as a cancel. I will also need a shared helper that walks the typical run to the tables page. The tests in this file only cover enabling and the discard prompt.